A snapshot kept up to date by SnapshotTracker is handed to the save's worker while the user goes on editing. Today its paragraphs are one shared list, so the first edit after a hand-over copies every paragraph of the note. On a long note that makes each save and the next keystroke after it slow. An edit should cost about the size of what changed, not the whole note. A snapshot already handed over must still keep exactly the contents it was taken with.

Right now DocumentSnapshot keeps its paragraphs in one QList<Paragraph>. Copies share that list, so handing a snapshot to the worker is cheap. The catch is the next edit: changing any paragraph of the tracked copy detaches the whole list while the worker holds the old one, and that copies every paragraph. I want to keep implicit sharing but make its unit smaller. I will store a QList of chunks, each chunk a QList<Paragraph> of up to 2 * ChunkSize (512) paragraphs. A change then detaches only the outer list of chunk handles and the chunks it touches. I could hand-roll copy-on-write per paragraph instead, but chunking keeps Qt's sharing and keeps the outer list short.

Indices no longer map straight onto one list, so I need helpers. paragraphCount sums the chunk sizes. locate walks to the chunk and offset, and past the end it returns the last chunk's end. resetParagraphs, insertParagraphs and removeParagraphs do the structural work. An insert into an empty snapshot first needs a chunk. A chunk that grows past 2 * ChunkSize is split back into ChunkSize pieces. A removal can span chunks and drops any chunk it empties. retakeParagraphs refreshes only the paragraphs marked stale, and it detaches a chunk only if that chunk has a mark. take fills the chunks in order. Rebuilding a document from a snapshot now iterates chunks, so I am moving the per-paragraph part into addParagraph, which carries the lists map. SnapshotTracker probably needs rewiring onto these helpers too.

The test should cover a long note of 1000 lines. It should delete 500 paragraphs, paste 800, then type and join at the chunk edges 255, 256, 511 and 512 and at 1000, then undo everything. After each step the tracked snapshot's RTF must match the document. A snapshot taken before the edits must still write its original RTF.